BuildLevel trusts that a level description has one cell code for every cell of its grid. A description assembled by hand, rather than by the parser, can have too few codes. BuildLevel should refuse such a description, report the grid size in its error, and leave the current world untouched.

Today BuildLevel only refuses when there is no scene root. After that it unloads any level already in the world and fills the map from level.Codes, assuming Width times Height entries. The parser probably guarantees that count, but a TLevelDescription built directly does not. A short Codes vector would then be read past its end, after the old level is already gone. The check belongs near the top, right after the scene-root test and before UnloadLevel, so a refusal really changes nothing. I also reject negative Width or Height, because casting a negative value to size_t would give a nonsense product. The error names the grid as "W x H". The header comment has to list this second failure case.

The test first loads a 6×6 level, then passes in a 40×40 description holding only 10 codes. It expects false and an error containing "40 x 40". It also expects that GameState().Map is the same pointer as before and that Level() is still non-null.